The transfer layer can list the files in one folder that match a pattern list, but it cannot search a whole folder tree. Users need a recursive find that starts at a folder and collects every matching file beneath it. It should visit each real folder only once, even through links or loops, and skip hidden entries. It must respect a cap on how many results are kept, stop when asked, and report a vanished folder as a failure. Results should reach views only when published, so a partly built list never shows. Tests should pin all of this down.

Today each listing test builds its own TempStore, and one also builds its own ScriptedMessageBoxes. Pattern matching is checked through a table fed straight into matchesPatterns. The listing cases then check that listMatchingFiles returns only visible regular files and links to files, in case-ignoring order, and fails with PathNotFound or PermissionDenied. A separate case round-trips a name that is not UTF-8 through sc_CopyFile. Nothing covers walking into subfolders, because no such walk exists yet. The transfer tests also now share a TransferTest fixture, so the listing tests should use it rather than keep their own setup.

I want a folder walk that fills a found-files model. It enters a folder and announces it together with its file names. Its subfolders go last-first in the same case-ignoring order the listing uses. The found files come out deepest folder first. An observer hook can call the walk off, and the walk ends as completed, cancelled, list full, or with a thrown Failure. The model keeps what was found apart from what views see until publish() is called. clear() empties both, so a half-finished search never flickers into a view.

The tricky cases concern links. A link up to the parent, a link to the folder itself, and a second link to a folder already reached must not be entered again. Otherwise the walk loops or lists files twice. So "once" has to mean once per real folder, not once per path. A link that leads outside the start folder, though, is a real folder not yet seen. It is walked under its link path. Dangling links, hidden files and hidden folders are skipped. The start path should go through normalFolder, so a path with "x/../" in it still lands on A. A start that is not a folder fails with 76, the path-not-found number. If a folder disappears mid-walk, after it was listed but before it is entered, the walk also fails with 76. The files found so far must survive for the caller.

For the listing test I can drop the separate matching table. I can feed the same kinds of patterns through listMatchingFiles against one tree built with makeTree. That tree includes a FIFO, a dangling link, a link to a folder, a hidden file, and names with accents, Greek capitals and an emoji. The result then shows both the matching and the filtering together: "?" takes one character even for an emoji, "??.txt" finds nothing, case folding works for non-ASCII names, and a lone ";" matches nothing. The failure checks on a missing folder, a file used as a folder, an empty path, and a folder made unreadable stay as they are, now on the fixture's src. Whether the non-UTF-8 round trip belongs with the copy tests still needs a look, since it no longer fits here.

The walk test should be one table. Each row gives the tree, the capacity, which carry-on call answers false, and an optional pair of folders where entering the first removes the second. It also gives the expected trace: folders entered, the found count after each folder's files, the ending, and the published paths relative to the tree. That pins down the visiting order, the count after each folder, the link handling, cancellation on the third call, the list filling at a capacity of 2, the removal failure, and the bad start in one readable trace per row.

Alongside the trace the test asserts that rowCount() is 0 before publish(). After clear(), both count() and rowCount() must be 0. A fresh TempStore per row keeps the rows from leaking state into each other.